The frame-ID and Xid header positions of a DCP frame without a VLAN tag are written out as bare numbers in more than one place, once in this file and again where reply patterns are built. Both should read the same values from one shared definition, so they cannot drift apart.

Right now this file defines OFFSET_FRAME_ID as 14 and OFFSET_XID as 18 next to its other header offsets (ether type, service, response delay, data length, VLAN tag size). Elsewhere, answersTo keeps its own local copies of the same two numbers to build a FramePattern that matches replies by frame ID and, optionally, by Xid. If one copy ever changes, the parser and the reply matcher would look at different bytes, and nothing would catch it. I am putting the two offsets in the dcp namespace beside the wire-order constants and pointing both users at them.

I am keeping the file's local names and deriving them from dcp::OFFSET_FRAME_ID and dcp::OFFSET_XID rather than renaming every use, so the rest of the file stays as it is. The shared values are uint16_t and the local ones are size_t; that widening conversion is harmless. This covers only the two fields the reply matcher needs. The other offsets stay local, and the VLAN-shifted positions are unaffected. A test should confirm that a reply with a matching frame ID and Xid still satisfies the pattern, and that a parsed frame still reads those fields at 14 and 18.